When a workbook is built from a template whose sheet already carries pictures in its drawing, those pictures never reach the printed pages or the print preview. Only the pictures the program inserted itself are drawn, so logos and other template artwork silently vanish from the output. Every picture should print, with the template's lying under the inserted ones. The on-screen sheet view should show the same set. Separately, drawing a page full of text is slower than it should be: plain cell texts should draw quickly, and links, cut texts and wrapped texts should look exactly as they do today.

Today `PageRenderer` only knows `m_sheet.pictures()`. Both `picture(index)`, which decodes images lazily into `m_images`, and `BlockPainter::drawPictures` walk that list, so anything that lives only in the template's own drawing part is never seen. I want one list on the renderer, `m_pictures`, built once in the constructor: the template drawing's pictures first, then the sheet's own. Drawing in list order then puts the template's pictures underneath the inserted ones. `picture()` and `drawPictures` must both read this same vector, because `drawPictures` passes its loop index straight to `picture(i)`. If the two disagreed, a picture would be drawn with another picture's image. The sheet view builds its picture list in the same order, so screen and paper agree.

Links are handled per block at the moment. `findLinks` scans every hyperlink for each block it paints, putting those that fall in the block into a `QHash`. The set of link cells does not depend on the block, so I will build it once in the constructor as a sorted vector of `cellKey`s and test membership with `std::binary_search`. Links outside the block stay in the vector, but that is harmless because only cells in the block are ever looked up. Duplicate anchors are harmless too.

The larger part is the text path. `useFont` currently mixes two jobs. It builds the per-resolution font and metrics, and it sets the painter's font and pen, with `m_currentLook` caching which look the painter holds. Each cell then calls `drawText` on its own. I will split it in two. `useFont` only prepares a look once per dpi: its drawn font, its metrics and a `TextShapes` cache made from the font bound to the device. `usePen` sets the font, underline and colour for a text that is drawn on its own. A plain text that is neither a link nor clipped goes into a `GlyphBatch` along with its shape, origin and colour, and the whole batch is painted after the block's last row. Widths come from the cached shape instead of `horizontalAdvance`. That applies to the "###" replacement for a number too wide for its cell, which needs its own shape. The run-on overflow now uses the shape width minus the room.

Links, which must be underlined, and clipped texts still go through `QPainter::drawText`. They are wrapped in save and restore, with any clip set before `usePen` so the state cannot leak. Wrapped texts get the same save, `usePen`, restore around `drawWrapped`. With no painter state carried between cells, `m_currentLook` goes away, along with its reset in `drawCutMergeTexts`. That function already sets its own font and pen.

One edge needs care. Batched text is now painted after every row's fill has been laid down, not in row order. Text that extends past its row counts as clipped and still draws immediately, so in principle nothing changes visually. I still need to check that no later fill is meant to cover an earlier row's text. Also, when the painter has no device, the shapes fall back to the unbound font.

Tests should pin down a few things. A template sheet with a picture in its drawing prints that picture, and beneath an inserted one anchored at the same cell. Each picture gets its own image. A link cell is still underlined in the link colour. A number too wide shows "###". Cut and wrapped texts stay clipped and wrapped. Batched texts keep each look's colour.